Only the spin-box word switch (such as the sync note) answers the mouse wheel. The word rows and the duck button ignore it, which is inconsistent. Every word switch should step one word per wheel notch, with or without Shift, and stop at the first and last word. Each turn of the wheel should count as one gesture for the host.

Today CWordSwitch::onWheel returns false unless pick is kSpin. The header says so too: one word per notch for kSpin, and the other styles take no wheel. So wheeling over a detector row, a listen row or the duck button does nothing. I'll drop the kSpin condition and keep the bMouseEnabled check. The notch stepping and the clamp in choose already handle any pick style, so that is enough. I'll also rewrite the header comment so the wheel is described for all switches, not only kSpin. A separate per-style wheel path would only duplicate that logic.

There is a related edge case. A host may set a value right before the wheel turns, before the control is redrawn. choose currently decides on notifying from isDirty(), which can be wrong in that case. It should compare getValue() before and after instead. The test should wheel over several switch types with and without Shift, starting from a host-set word. It should check the resulting word, the clamping at both ends, and two gesture events per turn.